The rights tests still reach into the generated form classes of the login dialog and the main window. They include the generated UI headers for both and poke at private widgets through the `ui` members, such as the number box, the password edit, the OK button and the page tab widget. This ties the tests to form internals, so any change to how those forms are built breaks test compilation. The tests should drive the login and check visible pages through the widgets' object names only, and the behaviour they check should stay the same.

Right now the rights test file includes ui_tformdl.h and ui_tformmain.h. The login helper fills ComboBox1 and Edit1 and clicks BitBtn1 through `dl.ui`. The hidden-page test reads `w.ui->pg1`, and the blank-padding test drives the login dialog the same way. All of this needs the generated Ui classes and access to the `ui` member. The other test files that log in are moving off the `ui` pointer in the same way, so this file should not be the one left depending on it.

The test code already has `named<T>(parent, "objectName")` in use elsewhere, so I'll use it here. That gives `named<QComboBox>(&dl, "ComboBox1")`, `named<QLineEdit>(&dl, "Edit1")`, `named<QAbstractButton>(&dl, "BitBtn1")` and `named<QTabWidget>(&w, "pg1")`. I could expose accessors on TFormdl and TFormmain instead, but that widens production classes just for tests. Object names are already how the tests reach tab-sheet widgets, so lookup by name is the more consistent choice. QAbstractButton is enough for QTest::mouseClick and doesn't pin the concrete button type. The file already includes QAbstractButton and QComboBox. I still need to check that QLineEdit and QTabWidget come in from somewhere, and that `named` is visible from the fixture header.

The behaviour has to stay identical. The logIn lambda must still return `dl.result()`. The blank-padding test must still expect the message "用户编号或密码不对！" and LoginSucceeded false. The hidden-page test must still walk every tab index through isTabVisible. If a name were wrong, `named` would probably fail loudly rather than quietly pass, which is what I want. Once these includes are gone, I should build the tests to confirm nothing else in this file still touches `ui`.